Two problems with the delimited-text export. First, in the comma formats a field such as " =1+1" is written bare, because its leading blanks hide the formula from the check. A spreadsheet that trims blanks then runs it as a formula, so those texts need the same protection as "=1+1". Second, the TeacherWeb file is tab-delimited text read by the service, not by a spreadsheet. It should carry every field exactly as it stands, with no quotes added around a field that begins with a double quote and no quotes doubled inside it.

ReadAsFormula looks only at text[0]. A field that begins with blanks and then "=", "+", "-", "@", a tab or a line break slips past it, and FieldNeedsQuotes leaves it unquoted in the comma formats. I will skip leading spaces with strspn before testing the first character and before IsPlainNumber. That way " -5" still counts as a plain number, while " =1+1" gets quoted with the tab in front. Only spaces are skipped, since tabs and line breaks already count as formula starters. A field of blanks only ends at the terminator and stays unquoted.

For TeacherWeb I want a global that SetTeacherWebSelection sets after it calls SetTextExportFormat. SetTextExportFormat clears it, so any later choice of format restores the quoting a spreadsheet needs. I won't add a separate format value, because the TeacherWeb file is otherwise plain tab-delimited text with the tab separator. In tab mode FieldNeedsQuotes returns 0 when the flag is set. DoubleFieldQuotes currently decides on its own whether to double quotes in tab text (text[0] == '"'). I will have it ask FieldNeedsQuotes instead, so the quoting and the doubling cannot disagree. In the comma formats doubling stays unconditional. The header comments need updating too. Tests should check that " =1+1" is quoted in comma output, " -5" is not, and the TeacherWeb file writes a field beginning with a double quote unchanged, while ordinary tab export still quotes it and doubles the quote.